The shared editor test base can't prepare the freshly powered device before each test. So the analog module test can't use it: it needs the module's readings held still. It keeps its own copy of the bench setup instead. Tests should be able to adjust the starting device and share the common base.

Today EditorTestCase takes a plugin file name and a ModelFactory. Its init() does the following in order: removes the state file, calls restart(), connects the client, clears requests and creates the editor. A subclass has no hook between the device coming up and the client connecting. tst_Ai8 has to freeze its AnalogModuleModel with setLive(false) at exactly that point. That is probably why it reimplements init, initTestCase and cleanup around its own DeviceBench.

I'll add an optional callback, taking the DeviceModel, to the constructor with an empty default, so existing subclasses don't change. init() runs it on m_bench.model() right after restart() and before connectClient(). That way the editor's first reads already see the prepared state. I'm keeping it out of restart() on purpose. A restart should bring the device back as a new device would, with only what it saved. So I'll say in the header comments that the setup is for init() alone. Wrapping ModelFactory instead would wrongly apply the setup on every restart.

With this in place, tst_Ai8 can become an EditorTestCase subclass. A test should pin down that Ai8 readings stay still after init, but still change after a restart.